The main window's public interface carries accessors that only the tests use. They expose the settings, VLC starter, sending and receiving ends, always-on-top helper and LAN names to every caller. Those internals should stay private to the window while the tests can still inspect them.

Today the window class has a public block of const accessors: settings(), vlcStarter(), sendingEnd(), receivingEnd(), alwaysOnTop() and lanNames(). The last one returns *this as an ILanNames. They are labelled as what tests look at, yet any production code could call them and come to depend on the window's internals. I want the window to keep the subsystems to itself. I considered shrinking the getters or making them protected, but tests only reach the window through the public object, so protected would not help them. A single friend declaration for a test-support probe, which I'll call WindowProbe, is narrower. It puts the test access in tests/support and keeps the window's public header free of it.

Removing the getters breaks every test that calls them. Each call needs to go through the probe instead. For example, w->sendingEnd().allowedHosts() becomes WindowProbe::sending(*w).allowedHosts(), and the deniedHosts() check changes the same way. The probe itself need not be written as a struct, even though the friend declaration names a struct, because C++ lets a class be defined with either struct or class. I should confirm that no non-test code calls the old accessors. The tests should still check the allowed and denied host lists after loading the ini.